Two CLI inputs are handled badly. Running `stochvar --version extra` silently ignores the trailing argument and prints the version. A mistyped option such as `--verison` is reported as an "unknown command". Both should fail with a clear usage error that names the actual problem, so users notice their mistake.

Right now Run compares strCommand against "--version" and then prints the version string and returns kExitSuccess, whatever else is in args. Anything after it is quietly dropped, which hides typos and misuse. When nothing matches and the command-table lookup finds no pCommand, control falls through to the generic "unknown command" UsageError. That message is misleading when the user clearly meant an option, since the token starts with a dash.

The fix is to check args.size() > 1 in the --version branch and report the first extra argument through UsageError with a null command name, the same way the other top-level errors do. At the end, before the generic fallback, I'll treat any token longer than one character that begins with '-' as an unknown option. The length guard keeps a lone "-" reported as an unknown command, which seems the more honest message for a bare dash. Tests should pin down that "--version x" produces the new error and a nonzero exit, that plain "--version" still succeeds, that "--bogus" says unknown option, and that "-" and "foo" still say unknown command.